Two test files each define their own private helper that turns a double into a string of its bits, so results from two evaluation paths can be compared exactly, with every NaN written as "nan". The copies are written differently and could drift apart. The tests should share one definition from the common test support code. It should behave as both copies do now: exact bit comparison for ordinary values, and one spelling for any NaN, since the two paths may produce NaNs with different payloads.

In this test file, Bits copies the double's storage into a std::uint64_t with memcpy and returns the decimal string of that integer, or "nan" for any NaN. It is used in SameVariables to compare variable tables, in Observe to record the outcome of Evaluate and EvaluateReport, and for each pending value read through NextValue, including the read past the end. A second test file has its own Bits with the same result but a different layout, an early NaN return. That is plain duplication, and a later change to only one copy would make the two suites disagree about what counts as equal.

I'll put a single ValueBits(double) in testing_support, declared in TestSupport.h next to TempDir and the process helpers. Its comment will say that values compare exactly and that every NaN is "nan". The definition goes in the support source, and that file now needs <cmath>, <cstdint> and <cstring>. In this file a using-declaration for testing_support::ValueBits replaces the local function, so each call site only changes its name. A shared header is better than keeping two copies in anonymous namespaces, because the NaN rule is a decision both suites should make once.

Behaviour must not change. The memcpy only reads the value, so the order of the NaN check and the memcpy has no effect. Signed zeros still differ, since -0.0 and +0.0 have different bits. The existing comparison tests cover the helper's behaviour, and they should keep passing unchanged. This file may no longer need its own <cmath>, <cstring> or <cstdint> includes, but that still needs a look.